The `import_commit` command accepts any text as `today`. Month-end snapshots are rebuilt up to that day, so a value that is not a real date, such as "9999-99-99", "Z" or an empty string, can keep them running until the disk is full. The command should refuse anything other than a real "YYYY-MM-DD" day with "Invalid date: {text}". The staged import and the books must stay untouched, so a corrected call can still commit.

Today `import_commit` probably reads `today` as a plain required string argument and passes it on to the snapshot rebuild. Nothing checks that it names a real day, so a malformed or out-of-range value can drive the month-end loop far past any sensible end. I want the check in the argument layer, as a `date_arg` helper next to `required_arg`, built on the existing `is_date_text`. That way every command taking a date refuses bad text the same way and before any work starts. I don't want to validate inside the snapshot code, because by then the staged import may already have left the slot. A wrong JSON type should still give the usual argument error from `required_arg`.

The test should cover the edge cases: Feb 30, Feb 29 in a non-leap year, month 13, a single-digit month, a trailing space, a single letter, empty text and "9999-99-99". Each must fail with exactly "Invalid date: " plus the text. After those failures the books dump must be unchanged and the preview must still hold the one staged row. An integer `today` must give the type error. Finally, a leap-day 2024-02-29 commit must succeed and report one transaction.